The backtest subcommand of vostrel-cli requires a draw-history file argument, so it cannot read history from standard input or a pipe. Make the history argument optional, falling back to another source such as stdin, and have the usage text reflect that it is optional.

Right now `vostrel-cli backtest --help` prints a usage line that starts with "用法: vostrel-cli backtest 开奖历史 [选项]...", which presents the draw history as a required positional argument. That matches the current behaviour, where the subcommand insists on a path. I want backtest to run without that argument and read the history from another source, probably standard input, so it can sit at the end of a pipeline. The argument parsing needs to accept a missing history path, and the help text should bracket it the way options already are. The stated limit of "开奖历史至多 256 MiB" should still apply to whatever source gets read, so the help keeps that sentence.

I need to change the backtest usage string and the code that parses its argument. In the HelpAndVersion test I update the expected prefix to "用法: vostrel-cli backtest [开奖历史] [选项]...\n". The test still checks that the text starts with this line and still includes the 256 MiB note. The plain `--help` and `--version` expectations stay the same. A separate test that runs backtest with no path and feeds history on stdin would probably be worth adding.